Reading large CNF documents takes more memory than it should. Every section and every key pays in full for an optional tag string that almost nobody sets. We want per-section and per-key overhead kept low so that big files load with a smaller footprint, while the Tag and SetTag behaviour stays the same.

Today CNFSection holds m_tag as a plain QString member, with Tag and SetTag inline in the header. So every section carries a full QString for a tag that callers rarely touch. CNFKey has the same pattern, and I'm slimming it alongside. The per-section name index is also being made smaller, since sections are numerous in big documents. I'll change m_tag to a std::unique_ptr<QString> that is null until the first SetTag. That means adding <memory> and moving Tag and SetTag out of line. Tag returns a reference, so with no tag it has to return a function-local static empty QString rather than a temporary.

A boxed pointer seems better than something like std::optional<QString>. An optional would still reserve the QString's full footprint in every section, which defeats the aim.

Holding a unique_ptr makes CNFSection move-only unless copy is written by hand. I still need to check whether CNFCollection<CNFSection> or other callers copy sections.

Tests should pin down three things:
- Tag is empty on a fresh section.
- SetTag followed by Tag round-trips.
- A second SetTag overwrites the first.